Several upscale tool test files each carry their own copy of small file helpers: read a whole file as text, write a file with given contents, create a placeholder file. The copies have drifted in name and detail, such as read_file versus read_text and binary versus text mode. The terrain manifest and cache key tests should use the same shared helpers as the other upscale tests, with no private copies. The up-to-date checks, which repeat one assertion per changed key, should also be easier to extend, and a failing case should say which key set it was.

This test file defines two private helpers in an anonymous namespace. read_text opens a path in binary mode and drains it through istreambuf_iterator. write_text opens an ofstream in binary mode and streams the text into it. The runner tests have their own read_text and a touch that creates parent directories and writes "x" in text mode. The config tests have the same touch again. The pipeline tests call the same idea read_file and build it on rdbuf and an ostringstream. That makes four near-copies of the same few lines, each with slightly different behaviour. I want one header shared by the upscale tests, declaring test::read_text and test::touch. Here I pull them in with using declarations, so the call sites barely change and the fstream include goes away.

The shared touch has to cover both existing uses: touch(path) for a placeholder, and touch(path, text) for real contents. So it takes an optional text argument that probably defaults to "x". One detail matters here. ForeignOrDamagedFilesLoadLeniently writes a manifest with "\r\n" line endings on purpose, to check that the loader copes with them. The old write_text wrote in binary mode. A text-mode stream on Windows would turn each "\n" into "\r\n", producing "\r\r\n" and quietly changing what the test checks. The shared touch must therefore open in binary mode. It probably should also create parent directories as the old runner touch did. That is harmless here, because the temp dir already exists. read_text must likewise stay binary, so that manifest bytes compare exactly in the pipeline tests.

I considered folding write_text into the shared header under its own name. But touch with a text argument already covers it, and two names for "write this file" are what caused the drift in the first place. So write_text goes, and the single touch takes over its three call sites in this file.

In UpToDateNeedsSameKeysAndTheFile, four EXPECT_FALSE lines differ only in which of name, hash, model or settings is changed. I put those tuples in a small table and loop over them. Each failure streams all four fields, so a red result still names the case. Without that, a loop would hide which key set broke. The forced-rebuild check stays separate with a short comment, because it varies the force flag rather than a key. The deleted-file check stays after the loop, since it has to run after the file is removed.

Nothing about the code under test changes, so these tests should pass exactly as before. They should still pin down several things: the exact FNV-1a digests, lenient loading of wrong headers and short or non-numeric rows, "\r\n" tolerance with the last duplicate winning, and up-to-date meaning all four keys match and the output file exists. The other test files need the same swap to the shared header, and their local helpers need to be removed so nothing collides with the using declarations.